When a file is copied, the copy gets the source's permission bits in full, set-user-ID and set-group-ID included, even when the copy ends up with a different owner or group. A run as root also leaves every copy owned by root. A root run should keep the source's owner and group, as cp -a does. A set-ID bit should stay only on a copy that has the source's owner and group.

Right now, once the copy is written, the report sets `set` from `fchmod(out.fd(), now.st_mode & 07777)`. That copies every bit of the source's mode, set-ID bits included. It never checks who owns the new file, and it never tries to give it the source's owner. A set-user-ID program owned by someone else becomes a set-user-ID program owned by whoever ran the backup. A root run makes everything root's. I want one rule for files that the folder code in the mirror writer and the later re-check of unchanged copies can share. That rule is: the source's bits, with set-ID bits kept only when the copy's owner and group equal the source's. So I am putting it in a small shared header, and this file calls it.

The order matters. When root, I `fchown` first and ignore a failure, because a change of owner can clear the set-ID bits, so `fchmod` has to come after. I can't just assume the chown took effect. It may fail, and even without root the new file's group depends on the folder and the process, not on the source. So when the source has a set-ID bit, I `fstat` the copy to read its real owner and group. If the source has none, I skip the `fstat`, since the mask cannot change anything. If the `fstat` fails, `set` reports false. Tests should cover these cases: a root copy keeps the source's uid and gid and its set-ID bits; a non-root copy of another user's setuid file loses the bit; a copy the user owns keeps it; and a setgid file whose copy gets a different group loses the setgid bit.